Velto draws its pages on the processor by default, since the DMA-BUF renderer is switched off unless the user asks for it. Even so, the process and its web processes still load Mesa and its LLVM, which costs about 50 MiB of resident memory for graphics nobody uses. When processor drawing is in effect, Velto should not pull in the graphics stack in any of its processes. Any environment tweaks made for this must not leak into the programs Velto launches for the user, and values the user set must be respected.

Right now GtkShell::Create sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" unless the user already set it. That makes WebKit draw on the processor. The window's WebKitSettings still leave the hardware acceleration policy at its default, though. So two parts of the toolkit still load Mesa. GTK opens GLX with the display to choose visuals for GL drawing it never does. WebKit opens an EGL display every time it starts a web process. The result is a large resident cost for nothing.

I'll decide after the setenv whether processor drawing is in effect: that is anything other than the variable being exactly "0". I'll keep this on Impl so windows can read it. When it holds, I'll set GDK_GL=disable so GTK skips GL. I'll also set __EGL_VENDOR_LIBRARY_DIRS to a path that doesn't exist, so the EGL dispatch library finds no vendor to load. In each window's settings I'll set the hardware acceleration policy to NEVER, so pages never ask for what isn't there. I'll keep the default true on Impl, because processor drawing is Velto's default. I'll go through the environment rather than trying to stop the loads some other way, because it reaches the web processes too, and I don't control how they start.

Edge case: if the user set either variable, I leave it alone. The existing pattern for WEBKIT_DISABLE_DMABUF_RENDERER already works this way with overwrite FALSE. Here I check g_getenv first, so I only record a name as Velto's own when Velto actually set it.

The bigger issue is leakage. Velto starts programs of its own: the launcher's posix_spawn path, StartDetached, RelaunchAfterExit and the llm ForkExec. Today they all hand over environ unchanged. A user's terminal or editor started from Velto would then inherit a disabled GL and a broken EGL path. So util/launch gets KeepFromChildren(name), backed by a mutex-guarded set. It also gets a ChildEnvironment that copies environ minus those names. It has to be built before fork, since nothing may be allocated between fork and exec, and its pointer array ends in null. Every exec site passes env.Pointers() instead of environ. RelaunchAfterExit matters too: the relaunched Velto sees the variables unset and decides for itself again. The names must be registered before the first child starts; Create runs early, so that holds.

The test should set one variable marked as kept and one ordinary one. Then it should check through Run, StartWatched and StartDetached that a shell sees the kept one unset and the ordinary one intact. It should also confirm the check can fail at all, and that the parent's own getenv still returns the kept value.